I want to render a sort race straight to a video file instead of only watching it live. Right now the race's command-line options have no way to name an output file, to pick which stretch of steps to record, or to set the frame size. I need `--export`, `--steps` and `--size` accepted as options, and bad ranges or sizes refused with a clear usage error rather than silently producing a broken video.

Today `race::ParseRaceOptions` understands `--methods`, `--items`, `--sound`, `--zoom` and a single positional `.sortrace` lesson file. Anything malformed raises `race::RaceUsageError`, and a mistyped option gets a nearest-name suggestion. The returned options need two new fields: `steps`, a pair of `std::uint64_t` parsed from a form like `10..500`, and `size`, a pair of ints parsed from `640x360`. `--export` takes the output name. The parser has to grow these three options, the usage or help text probably needs a look, and the export path itself has to consume the new fields.

I want parsing to consume the whole token. A prefix-reading conversion would quietly accept `0..5x` or `1280x`, so trailing or missing pieces must throw. A range whose end comes before its start, like `5..2`, and a bare number like `5` are both usage errors. For sizes, `32x32` must be refused as too small, and so must `1279x720`. I think that one fails because an odd width is likely to trip video encoders, though the exact rule still has to be settled in the parser. Whether an empty range such as `5..5` is allowed is still open.

The test should pin one good parse of all three options together, checking the exact pairs, and add each of these bad inputs to the existing throw loop.